vsdmaint always prints its progress to standard output. When it runs from cron or from binkd's exec (ARRIVED), that output turns into noise or mail, even though the log already records the whole run. Users want a quiet mode, given on the command line as -q or --quiet, that prints only errors. Today the only long options accepted are --help and --version, so --quiet is refused. The usage text should also document -q, along with the CONVERT /TEST switch and the fact that the listing's layout is detected when no layout switches are given.

Right now main builds a const args vector and hands it to AnswerInfoRequest. It then refuses every remaining argument that IsLongOption matches, so --quiet is rejected with kExitUsage. After that it builds the BatchFrame and calls RunMaint with the same args. Nothing anywhere turns the console's chatter down. The console header now gives Console a SetQuiet switch, where Print writes nothing and PrintError still writes, and the maintenance code routes its error text through PrintError. The missing piece is a way to set that switch from the command line.

I'll make args non-const and have vs::frame::TakeQuietOption remove -q or --quiet from it, returning whether it found either. It has to run after AnswerInfoRequest, so that --help and --version still win. It also has to run before the long-option loop, so --quiet isn't refused. Taking the option out of the vector matters because RunMaint reads the command and its operands by position. A leftover -q would shift everything and most likely land in ShowUsage. Once the frame exists I call frame.console.SetQuiet(quiet), before RestoreTerminalOnSignals and RunMaint. Anything printed while the frame is being built is still printed in full, and I should check whether that matters. Putting the option in the shared frame helper instead of in vsdmaint alone keeps it usable by the other batch programs.

The usage text gets [-q] on each command form, a line explaining -q/--quiet, the /TEST switch, and the note that layout detection applies when none of /C, /L, /F, /B, /12 or /D is given. Tests should pin down four things. First, -q and --quiet are accepted before the command and stripped, so PACK, FREQ, CONVERT and ARRIVED still parse. Second, --help still prints usage. Third, an unknown long option is still refused with kExitUsage. Fourth, in quiet mode normal progress goes unprinted while error text, such as ShowUsage's and a failed switches save, still appears.